While a control point's marker or size knob is held, a size ring is drawn around the point. That ring must track every step of the drag: move with the marker, and grow or shrink as the size knob slides. The drawing code for the point is being reorganised, and nothing guards this behaviour yet. A ring that lags one step behind, or stays frozen at its size or place from the press, would mislead the user about the area being edited.

Today the point keeps its ring as a cached picture (ringPicture_, built from ringTables_) and marks it out of date with ringStale_. The marker branch of OnDrag sets that flag after moving position_. I still need to check how the size knob path makes the cache rebuild when size_ changes. I am moving the ring cache into its own picture object with a MarkStale call, next to pulling the drag fields into a single drag state and the shared art into a shared object. The danger is that one drag path loses its invalidation in the move, and the ring keeps drawing from a stale cache. So I want a test that fails in exactly that case. It should not just check that a ring appears.

The test paints the point into a white image and finds the ring's left edge along the centre row, y 350. It does this once after the press and once after a single 30-pixel step to the right. I run two cases through the same body, one per pressed part. The point's size is 40, so after the press the left edge should sit about 40 pixels left of the centre. A marker step should shift the ring 30 pixels. A size knob step should add 30/88 of the largest size, 880, to the radius, so the left edge moves 300 pixels left. For the knob I press at KnobCentreX so the press lands on the knob itself. I allow a pixel or two of tolerance for antialiasing. Each case then releases with OnLeftUp and deletes the point, so the cases stay independent.